The rectangle test "do these two rectangles overlap or just touch" is written out again and again in the copper-grouping, net-line short check, near-group, hole-on-copper and part-clearance code. Each file keeps its own private copy. The list of kinds that carry a group id in their own id is also defined twice. The copies can drift apart. Generic private names such as a header marker or a member scratch type also risk clashing when sources are compiled together. I want one shared definition of each, and file-local names that say what they are, with no change in behaviour.

In this file the anonymous namespace holds a private Meet(a, b). It returns true when the larger of the two lefts is at most the smaller of the two rights, and the same holds for top and bottom. It is used in the group index lookups, the part index, the found-part filter, the rect-stamped query and the near-part loop in MakeRubberGroup. The namespace also holds its own kOwnIdKinds array of KIND_LINE, KIND_ARC, KIND_LAND, KIND_SUR and KIND_TEXT. Other files carry the same Meet body word for word: the net-line code, the near-groups scope, hole-on-copper and the part-run checker. The net-line copy also repeats kOwnIdKinds. The net-line comment states why the test uses <= rather than <: copper that touches is connected, so rectangles that only share an edge must not be dropped before the contact test.

Five copies of a correctness-critical predicate is the real problem. If one copy ever changes to strict inequality, touching copper stops connecting in one path only. That would be hard to find. The natural home for this test is the rectangle type itself, so I will call a Meets member on CDRect everywhere. It must keep the inclusive comparisons on both axes.

One alternative the code suggests is a shared free function Meet in a common header. A member reads better at the call sites: "rect.Meets(grown)". It also sits next to the type it tests, where it won't be copied again. For kOwnIdKinds I will put a single inline constexpr array in the net-line header next to the other group definitions, keeping the order the comment gives, the order MakeNetID seeds them. Using inline avoids a copy per translation unit and ODR trouble. This file then drops its private copy and picks up the header's.

The renames have the same aim. MemberScratch becomes GroupMemberScratch, and in the part-run checker kHeader becomes kPartRunHeader. Nothing in behaviour changes. The names are just too generic, and if sources are ever merged into one unit, anonymous-namespace names from different files would probably collide. Only the names change: the scratch type keeps its KeptMembers tag, and the marker keeps its value of 0xFFFFFFFF.

Edge cases to keep exact: the comparison is symmetric, so I can swap argument order at a call site without harm. That does not happen here: in DRC_ShortCheck the old Meet(rect, grown) becomes rect.Meets(grown), in the same order. Degenerate rectangles, such as a point-sized via or a zero-width line box, must still meet anything that contains them. Rectangles sharing only a corner must still meet. NetMemberIndex calls Meet without a local definition, so I still need to check where it got one and make sure no stale declaration is left behind. I also need to check that nothing else in the project still refers to the removed helpers.

A test should pin the inclusive semantics of Meets: overlapping rectangles, rectangles sharing an edge, rectangles sharing a corner, a rectangle inside another, and a gap of any positive size, each in both argument orders. A test should also confirm that kOwnIdKinds keeps its five entries in the stated order. A regression run of grouping and short detection on boards with touching copper should give the same groups and shorts as before.